The main program and the start-up probes each repeat the process-wide setup by hand, and they have drifted: the reading probe never installs the accessible link labels. All of them should get exactly the program's real setup, so probes measure what users actually run.

Right now each entry point repeats the same calls after constructing QApplication: the window icon from AppIcon, setQuitOnLastWindowClosed(false), and InstallFontSubstitutes. The main program and the first-paint probe also call InstallAccessibleLinks, but the reading probe does not. So its link labels are probably not the ones screen readers announce as links, and it is not running the program's real configuration. The cause is plain copy-and-paste with nothing to keep the copies in step.

I'll put these four calls in one SetUpApplication in startup, next to StartApplication, and call it from all three. I'm keeping it separate from StartApplication because the probes do work between the two: the reading probe installs its event filter and probably builds its own windows. setApplicationName also stays with the callers, since the main program doesn't set it. The header comment needs to say that the function runs once the QApplication exists, and that only QuitApplication ends the program. A test should check that every entry point ends up with the icon set, quit-on-last-window turned off, and accessible links installed.